A hand-edited hive can contain a value name that RegSetValueExA could never have stored: more than 16383 characters, an enormous run of bytes that counts as a single character, or a carriage return. Today such a name can silently hide every value enumerated after it. The hive should be reported as unreadable and left untouched. The longest legal name, 16383 four-byte characters, must still load.

The text parser behind ParseHive already keeps key lines within Windows limits, but it probably does not hold value names to the same rules. That lets a value name through that the API itself would refuse. Enumeration then likely trips over that one entry and stops, so the mappings after it vanish without any error. The write side already seems strict: the other tests expect SetString to reject a one-character, 70,001-byte name with ERROR_INVALID_PARAMETER, and the parser should enforce the same rule when it reads. I reject the whole hive rather than skip the bad value. Skipping would again lose data without a word, and a later save would rewrite the file without it. Reporting the hive as unreadable keeps the file byte for byte, and the manager-level test checks that SetRegString then refuses to write.

The limit has to be counted in characters, not bytes, so 16383 four-byte emoji are accepted and 16384 ASCII characters are not. A character count alone is not enough, though: a lead byte followed by tens of thousands of continuation bytes counts as one character, so the byte length needs a bound as well. A carriage return must be refused in value names and in key lines alike. The test places the bad name between two good values. It pins down that the boundary name loads and is findable through FindValue, that each oversized or malformed case makes ParseHive fail, and that a carriage return in a key path fails too.